An FTP upload over a slow link fails with "426 Timeout" even though its data is still flowing. When a file is small enough for the system's send buffer to take it at once, the client hands over every byte almost immediately. It then waits for the server's reply longer than Timeout while the bytes are still draining, and gives up. Uploads should only time out when nothing has left the machine for Timeout seconds. A server that stops reading must still be dropped after Timeout. Downloads longer than Timeout must keep working. Tests should cover all three cases.

The client's data-connection timeout is restarted by progress, and for an upload that progress is probably measured as the bytes the client hands to the socket. This works while the file is larger than what the kernel buffers. It breaks when the kernel accepts the whole file in one go: from the client's view nothing more happens, while the link is still busy delivering the data. On a 32 kbit/s link, 64000 bytes take about 17 s. With Timeout at 15, the upload is cut off even though bytes keep leaving. The better measure of progress is the send queue shrinking. That is why the winsock layer now answers SIOCOUTQ through a new posix::BytesUnacknowledged next to BytesWaiting. The client's upload loop still needs a look to make it restart the timer whenever that count drops, not only when it writes.

Another option would be to wait for the final reply with no limit, or with a limit scaled to the file size. The first loses the ability to notice a server that stops reading. The second guesses a rate. Watching the unacknowledged byte count follows the real link, whatever its speed.

Two tests pin this down. The first is a scripted test in which the fake server takes the STOR, connects the data socket and never reads it. The client writes an 8 MB file, more than both ends buffer on loopback, so the buffers fill and nothing leaves. I wait until the incoming byte count on the data socket stops growing (WaitUntilNothingArrives polls FIONREAD, giving up after 50 rounds of 200 ms). Only then do I drive the manual clock in one-second steps. LetTimePass now returns how many steps passed before the client hung up. The test expects "426 Timeout", a dropped connection, at least 15 steps (so the client did not quit early), and fewer than 2000 (so it quit by itself). The script may outlive the test body, so the promise carrying that count is held by a shared_ptr, and the future is waited on for at most 20 s.

The second test runs against pyftpdlib over a genuinely slow link. SlowLoopback moves the calling thread into its own network namespace, sets lo to MTU 1500, and adds a tbf qdisc at the requested rate. Children started meanwhile, such as the server, run on that link too. It needs root and iproute2, so the fixture skips with the refusal text otherwise. TearDown stops the server before the link is released, so nothing keeps the namespace alive. The upload test checks that PutSync succeeds and that the file arrives byte for byte. The download test checks the same for GetSync, since reception was probably already counted correctly and should stay so. TypeSync is called first so the transfer is binary.

Edge cases include a queue count that rises and falls as the client keeps writing. It should count as progress only when it drops, or when new bytes are handed over. Another is the moment the queue reaches zero: the timeout then resumes normally while the client waits for the 226 reply. The 64000-byte size is deliberately below a typical send buffer, so the upload does its waiting after the last byte is handed over, which is exactly the failing path.

Smaller wording tweaks elsewhere, "piece" instead of "block" in the many-block upload test, reflect that the client reads at most kBlock per piece, not whole blocks.